The IDNA to-ASCII conversion refuses a label for encoding once it has more than 1000 code points. ICU counts this limit in UTF-16 units, though, so a code point beyond U+FFFF counts twice. Labels with supplementary-plane characters are therefore accepted here where ICU refuses them. The encode limit should match ICU exactly, because this conversion is documented as giving what ICU gives.

Today `encode` compares `label.size()` against `kMaxEncodeCodePoints`, which is 1000. The label is a `std::u32string_view`, so it counts code points. ICU measures the label as UTF-16, and there a character above U+FFFF takes a surrogate pair. So 998 'x' plus one such character is 999 code points but 1000 UTF-16 units. That label sits exactly at the limit and should pass. 999 'x' plus the same character is 1001 units and should be refused, yet the present check lets it through.

I'll count UTF-16 units with a small helper: the code-point count plus one for each code point above 0xFFFF. I'll compare that count against the limit, which I'll rename to say it counts units. The decode limit of 2000 characters applies to ASCII input and stays as it is. Converting to real UTF-16 just to measure it would cost an allocation for no benefit.

The header comment and the test comment should both say "UTF-16 units". The tests should pin the boundary on both sides with a supplementary character such as U+12492: 998 'x' plus that character is accepted, and 999 'x' plus it is refused.